Each fuzz target makes its own scratch directory under the temp folder, and each does it differently. Some leave files behind when the run ends, and some hard-code /tmp. One shared behaviour is wanted, where a private folder is created per run and removed when the run finishes.

In this text-base fuzzer, Dir() builds a function-local TScratch. It runs mkdtemp on "hxcad_fuzz_tb_XXXXXX" under temp_directory_path, stops through Check if that fails, and runs remove_all from its destructor. The dictionary fuzzer carries a near copy of that struct. The document-file fuzzer builds a pid-named folder and never removes it. The stream fuzzer writes straight to /tmp under a pid-based name. I'm moving all of them onto one hxcad::fuzz::Scratch that each target constructs with a tag such as "fuzz_tb". It exposes Path() and an operator/ for joining.

Dir() hands back a string that ends in a slash, because callers probably concatenate file names onto it. So I keep a second static string built from Path() plus "/". It is declared after the scratch, which means it is destroyed first, so the directory is still there while it lives. A test should check that the folder exists during a run, that the trailing slash is present, and that the folder is gone at exit.